On a still frame the object manager's broadcasts (draw, update, mouse move, mouse down, hit test) still reach into every object just to read its category, and the script's searches for message and system-button objects reach into every object just to read its kind. Most objects are not concerned, so this is wasted work on every frame. Broadcasts and kind searches should be able to pass over unconcerned objects without touching them. Order, filtering and behaviour must stay exactly as they are, including after objects are removed or the list is cleared.

Right now every broadcast in the manager filters through InSet, which takes the object itself and calls Category() on it. Draw, Update, MouseMove, MouseDown and HitTest each run that check on every entry of Objects. In the script, MessageWaitState and UpdateSystemButtons call Item(i) and then Kind() on every object before deciding to skip it. The objects live behind unique_ptr, so each check dereferences a separate heap object even when the answer is "not this one", and on a quiet frame that is most of them.

My plan is to keep a small record of each object's kind and category, held in a vector in the same order as Objects, and let the broadcasts and the script read from it. InSet then takes a category value instead of an object. The manager gains a way to read the kind of object i without reaching the object, which returns None when i is out of range so the script's loops cannot misread. I prefer a parallel vector to changing Objects' element type, because Item, IndexOf, the cache and the rest of the manager already work on Objects as it is, and a compact vector of two small fields is cheap to scan. I am relying on an object's kind and category staying fixed once it is added; I still need to confirm that nothing changes them afterwards, since a stale record would silently misroute events.

The main risk is the two vectors drifting apart. Every place that changes Objects has to change the record too. In Add I push the record first and then move the object in; if the push into Objects throws, I pop the record and rethrow, so neither vector ends up longer than the other. In Remove I erase the same index from both right after taking the object out. In Clear I empty the record together with the swap, before the old objects are freed one by one, so any destructor that looks back at the manager sees both vectors empty and consistent.

The broadcast loops walk by index and reread Objects.size() every step, because an event can reach the script and add or remove objects. That still works as long as both vectors change together, which the steps above ensure, so Listed[i] always describes Objects[i]. In Update I can move the category test ahead of fetching the pointer. HitTest keeps its final scan that confirms the last hit object still exists. MoveCursor walks the objects directly and needs each one's screen object anyway, so there it reads Category() from the object, with InSet now taking the category value.

Outside this file, the header needs the record type, its vector and the accessor for a kind by index, and the script's two kind-filtered loops should check that accessor before calling Item. Other callers that filter by Kind() probably benefit too and are worth a look.

A test should pin down index alignment after a removal: delete an object from the middle, run a category-filtered Update, and check that exactly the remaining objects in those categories are updated, in creation order. That would catch a record that was not erased, or erased at the wrong position, since the objects after it would then be filtered by their neighbour's category.